The saved measurement file stores the time of the last reading as bare local wall-clock time. If daylight-saving time starts or ends, or the machine's zone changes, before the program next starts, that reading's age comes out wrong. The stored time should mark one fixed moment. Files written by the current version must still read back as local time.

Separately, if something other than a small plain file sits at that path, such as a folder, a named pipe or a huge file, startup can hang or waste effort. It should be treated as damaged without being opened.

Today `MeasurementStateText` writes `lastReading.toString(kTimeFormat)`, a "yyyy/MM/dd HH:mm:ss" string with no zone. `ParseMeasurementState` reads it back with `QDateTime::fromString`, which gives local time. The "最終読取" line therefore holds wall-clock time only. The program uses that value to judge how old the last reading is. If a daylight-saving switch or a zone change falls between saving and reading, the age is off by the shift, and a continued measurement can be accepted or refused wrongly.

I'll write the moment in UTC, followed by a literal " UTC" mark. The reason to prefer this over, say, ISO 8601 with an offset is that the line stays in the same readable shape as before. The mark also tells the two generations apart. On reading, a time ending in the mark is parsed without it and given `Qt::UTC`. Anything else is parsed exactly as now, as local time, because it comes from an earlier version. Files already on disk then keep working, and an unreadable time still makes the state unusable.

The second concern is `ReadMeasurementState` itself. It checks `file.exists()` and then opens the file, relying on reading `kReadLimit + 1` bytes (4096 + 1) to reject anything too long. Opening a FIFO for reading blocks until a writer appears, so a pipe at that path could hold up startup indefinitely. A huge file is opened needlessly before the byte limit rejects it. A folder at that path is not a measurement either. I'll stat the path first with `QFileInfo`. If nothing is there and it is not a dangling symlink, there is no state. If it is not a regular file, or its size exceeds `kReadLimit`, the result is Damaged and the file is never opened. A dangling link counts as present, so it ends up Damaged instead of being silently ignored. I keep the post-open size check, because the file can change between the stat and the read.

The round-trip test needs a `kState` whose time has a known offset. I'll make it 14:30:20 at UTC+9, so the expected text reads "2026/12/05 05:30:20 UTC". `QDateTime` equality compares moments, so the parsed UTC value should equal `kState` even though the spec differs. For the older format, I'll take the new text, replace "05:30:20 UTC" with the bare "14:30:20", and expect a local 14:30:20 back. The damaged-cases table also has to follow the new text: its "time unreadable" entry must corrupt "05:30:20", since "14:30:20" no longer appears in a good file.

A new test should cover the three non-plain cases, each expected as Damaged. The first is a folder created at `MeasurementStatePath`. The second is a file resized to 2 GiB, which on most filesystems is sparse and cheap to create. The third, off Windows only, is a FIFO made through a small `FifoWatch` support helper. Judging by its methods, the helper probably reports both that the pipe was created and whether anything opened it. The test then asserts the pipe was never opened, which is the point of the guard, and not merely that the result is Damaged. Between cases the test removes what it made so each one starts clean.

Elsewhere I still need to check where the age of `lastReading` is computed. A UTC `QDateTime` compared with a local "now" is fine in Qt because comparison is by moment, but any code formatting that time for display should convert it to local first.